The program keeps no history of practice runs, so past results and weak keys can't be looked at across sessions. A run history is being added, and it needs a fixed file location. Portable copies should keep it beside their settings. Installed copies should keep it in the user's data folder. Where nothing can be written, there is no history.

Today Locations records the data folder, the user folder, the starting folder and whether folders get made, and nothing else. The portable layout keeps everything in the program folder. The installed layout puts settings in the user's configuration folder, but findLocations is never told the user's data folder, so nothing can place a history file there. I'm giving Locations a history path. Portable uses 数据库/history.sqlite under the user folder. Installed uses history.sqlite in a new dataFolder argument, which programLocations fills from QStandardPaths' AppDataLocation. The argument defaults to empty so existing callers still compile, and an empty folder leaves the path empty.

Keeping the file apart from settings in the installed case matches the platform split between configuration and data. The caller in main can then leave the history service unset when the path is empty. The layout test should pin both cases, including the Chinese folder names.